In printed solutions that read from the left, each step of a formula is pushed flush right by itself. When a step is wider or narrower than the one before, the "=" signs no longer stand one under the other, so a worked formula looks ragged on paper even though it lines up on screen. All the steps of one formula should sit as one block, with the "=" kept under the first step's and the widest row of the whole formula ending at the right margin. Separately, a line from the previous page can leak into the top of a printed page, where a text search then finds it.

Right now `PrintDocument::solution` walks the result of `SetSolution` and, for every `SetSolutionLine` that has rows, works out `widest` from that line's rows alone. For left-to-right text it then sets each row's right margin to `widest - row.indent - row.box.width`. Within one line the rows stay aligned, but every line gets its own `widest`. A formula's later steps come as separate lines of kind `SolutionLine::Kind::NextStep`, so each step is shifted against its own width and the "=" drifts from step to step. Right-to-left is not affected: its right margin is just `row.indent`.

The fix is to take the width over the whole formula. I'll make one pass before laying anything out. A line starts a formula unless it is a `NextStep` that follows another line. Index 0 always starts one, so I never look at `at - 1` there. For each line I note the index where its formula begins and keep the maximum of `indent + box.width` under that index. The layout loop then reads `widest[formula[at]]` in place of the per-line value. I'd rather do it this way than fold the run-ahead into the existing loop, because a row can't be placed before the width of the later steps is known. Two vectors the size of `set` are cheap. A sentence line with no rows still gets an index. If it is not a `NextStep`, it starts a new group whose width stays 0 and is never read. The top-margin choice between 6 and 2 stays as it is.

In `paintRun`, the clip given to `layout->draw` is already shrunk by one at the bottom so that a block of the next page isn't drawn and found by a search. The same can happen at the top edge with a block from the page before, so I also shrink it by one at the top.

Tests should check that the text of each page, taken from the printed output, holds only that page's content, and that page feet and runs of sheets and keys come out in order. Where it's practical, they should also check that the steps of a multi-step left-to-right formula share one right edge.